The multi-camera tile view has no way to save a picture from one tile. Only the scaled-down drawing on screen exists, so nothing at the camera's own size is available to save. Right-clicking a tile, or pressing the menu key, does nothing, so there is nowhere to hang a per-tile menu. Double-clicking a tile also behaves like a single click followed by a double-click, which triggers the click action as well. Users should be able to open a tile menu and save the chosen tile's latest frame at full size. A double-click should act only as a double-click.

Today presentTile scales each incoming frame into the tile's on-screen rectangle, updates the tile's shown and presented state under mutex_, and then asks for a repaint. Nothing keeps the raw pixels afterwards. Saving a snapshot would therefore mean grabbing the widget's rendering, which is the wrong size and carries the tile's layout. My plan is for the view to hold on to one full-size copy, for a single position the window chooses. presentTile runs off the UI thread, so the copy has to happen under the same lock. I'll reuse the QImage whenever width, height and format still match. Rows are copied with memcpy at width times bitsPerPixel/8 bytes each and flipped when bottomUp is set. Keeping a copy for every tile would cost memory for nothing, since only one tile is saved at a time.

The edge cases are these. Changing the kept position drops the old image, so a save never returns the previous camera's frame. clearTile on the kept position also drops it, so a cleared tile yields a null image rather than a stale one. keptPicture returns a deep copy taken under the lock, so the caller never shares memory that the frame thread is still writing. The row copy stops if the QImage could not be allocated.

For the menu I'll override contextMenuEvent and emit menuRequested with the global position. That covers both the right button and the keyboard menu key, which a mousePressEvent check would miss. Separately, mouseDoubleClickEvent currently falls through to QWidget's default, which probably passes the event on as another press and so fires tileClicked a second time. I'll accept the event and return after emitting tileDoubleClicked. Tests should check that keptPicture is null before any frame arrives and after clearTile. They should also check that it matches the source pixels, including a bottom-up source, and that a double-click emits no extra click.